Entering an unknown room in a line's room cell is now refused by the data grid. The per-tab error test relied on typing "ZZ9" as the second room of the school's BYG 1A line, so it no longer produces the error it checks. A bad room can still reach the program in a file made elsewhere, and that case still needs coverage. The test should again show that an unknown second room is reported when the user leaves the tab, whichever tab they go to.

Right now the test opens the example school, goes to the Asignaturas tab and searches the grid rows for ASIG "BYG" and GRUP "1A". It then calls EscribeCelda to put "ZZ9" into the AULA1 column, which is the line's second room. After that it moves to another tab and expects the error. Since a typed unknown room is refused, that write no longer lands, and the error the test depends on never appears.

I want the bad room to reach the program the way it can in real use, inside the file itself. Before the Programa block, in its own scope, I load the copied file with a Modelo and check Leido(). I look through LineasAsig for a line in use (id == i) whose ASIG is "BYG" and GRUP is "1A", set its AULA[1] to "ZZ9" with plat::setField, clear the pre-write step with PonAntesDeEscribirDatos({}), and write the file back through EscribeDatos on the pathTo1252 path, expecting 1. I could instead push the value past the grid's check while the program is open. That would test a state a user cannot reach, while a file from elsewhere is exactly the case the refusal leaves open. The separate scope ensures the model is gone before the program opens the file.

After that the grid search and the typed cell go away. The Aulas[1] abbreviation check stays where it is. The test then relies on leaving the tab to report the unknown room. The other tests that typed unknown values need the same treatment: planting the room in the file, or switching to a fault that can still be typed, such as sessions that do not add up to the hours.